The simulator model export still writes its netlist through the old frame-level atomic-file helper. Other file saving has probably moved to a shared platform facility. Export should use that same facility, so that behaviour and error reporting are the same everywhere. A failed write must still tell the user why.

Right now `exportSimulatorModel` calls `writeFileAtomically` from frame/AtomicFile.h. That call returns an optional error string, and when the string is present the code shows it after "Cannot write the simulator model <name>: ". I want to go through `replaceFileContents` from platform/FileReplacement.h instead. That function reports failure by throwing `FileWriteError`, not by returning a value. So the call goes inside a try block, and the catch builds the same message with `failure.what()` in place of the dereferenced optional. I catch only `FileWriteError`, so I don't swallow unrelated exceptions. The earlier "Unknown error in saving file" path for a missing netlist stays as it is.

Once the swap is made, the include of AtomicFile.h is no longer needed here. Other callers of that header still need a look before it can go away. A test should force a write failure, for example a path in a directory that doesn't exist. It should then check that the prompter gets the "Cannot write the simulator model" prefix followed by the exception's text, and that a successful export shows no message.